The symbol kits for shooting, cycle (旋回) and bedding texture (层理) have rows in the property-page table, but no list page is ever built for them. Opening the property window for a shooting-symbol kit today shows only the generic "其它" tab, and the cycle and bedding kits get no dedicated tab either. Users cannot view or edit these symbol intervals the way they can for shooting, strata or lithology samples. Each of these three kits should show its own captioned list page ("射孔", "旋回", "层理") ahead of "其它", like the other interval kits do.

In Rows(), each kit class maps to page definitions of a caption plus a factory. CWpSymbleShoot, CWpSymbleCycle and CWpSymbleTexture have captions but a nullptr factory. Judging by the existing test, which expects a CWpSymbleShoot to get only "其它", a captioned row without a factory produces no tab. So the captions are there, but nothing is built behind them. The fix is to supply list-page classes for the three symbol kinds and wire them into those rows. I will add one header that declares the shoot, cycle and texture symbol lists, and include it next to the other interval list headers.

For the factory I choose Empty<> over WithKit<>. The comparable plain interval lists, such as CLstShoot, CLstLthSample and CLstColth, use Empty<>. WithKit<> seems reserved for pages that need the kit handed in at construction, such as pictures and results. If the symbol lists turn out to need the kit to fill themselves, that needs a look when I write them. The page-ordering rule stays as it is. A kit gets the pages of its first matching class, then "其它". So the CWpShoot and CWpSymbleShoot rows share the kPageShoot caption but stay separate rows with different list types. I leave CWpText's nullptr alone, since it is outside this task.

The old assertion that a CWpSymbleShoot shows only "其它" no longer holds, so it has to go. A test should pin down the new shape: a CWpSymbleShoot should show "射孔" then "其它", and the cycle and texture kits should show "旋回" and "层理" respectively before "其它". The other kit expectations, CWpShoot, CWpStratum, CWpKit and CWpInWell, should stay unchanged to prove nothing else shifted.